The colouring sources no longer follow one layout. Some statements run far past the width the rest of the code keeps to. Some one-statement function bodies and loop bodies sit on the same line as their header, while others are broken out. The result is awkward to read, and every time someone runs the project formatter over a file they touch, their diff fills with unrelated whitespace churn that makes review harder. Bring these files to a single consistent layout in one go, so later changes show only real edits. Behaviour must stay exactly the same.

In this file several spots break the layout the rest of the code follows. TCanvas::TextWidth keeps its whole body on one line, while TextOut just above it is written out. In RedrawColors, the step that moves scanLine back by KeyMaxHeight - 1 puts a long assignment on the same line as its if. The TTextStretch built from FTextBuf is a single overlong statement. In Merge, the overwrite of a TColorCell when d.KeyZOrder >= cell->CellZOrder shares a line with its condition. In MakeRuns, the differs lambda and the TKeyDescr handed to FKeyDescrs.Slot are wrapped at a different width from their neighbours.

The likely cause is that the formatter settings changed, probably to stop short function bodies staying on one line and to wrap at a narrower width, and the sources were never run through it again. I'll run the formatter over the files rather than fix things by hand. That is the only way the result matches what the tool produces, and so the only way to stop the churn from coming back on the next edit. The same run touches other files too. The tests get their single-statement for loops split and their long pieces wrapped. The rule code gets the same treatment, and the NamedColors table is realigned. In the headers, TKeyDrawEvent is wrapped and TDrawEvent is re-wrapped. I won't hand-tune any of it, even where the output looks a little uneven.

Nothing here may change meaning, so I have to check each rewrap at the token level. The unbraced if in Merge must stay the body of the for loop over n. The scanLine assignment must stay under its condition, ColorRules.Count() > 0 && first > 0, and the std::clamp to the range 0 to INT32_MAX must still follow it. The TTextStretch must still take the view at FTextBuf.data() + (from - copyStart) with length end - from, and from as its position. The differs lambda must still compare all four fields, CellColor, CellZOrder, CellFromList and CellUsed, with the same || chain. The TKeyDescr in MakeRuns must keep its field order: MinPos() + r, MinPos() + i - 1, colour, z-order, from-list. Comments, such as the note about covered cells never continuing a run of uncovered ones, have to survive word for word.

I'll keep this apart from any functional work. Mixing real edits into a pure reformat would hide them inside the noise, and the point of the exercise is that later history stays clean. Anyone with changes in progress on these files will have to rebase across it, so I'd rather land it soon and on its own.

No new test is needed, because there is no new behaviour to pin down. The existing suite has to pass unchanged, and that includes the checks that the scans agree with the plain search on random texts and keys and the checks on spans from the draw handler. That is the evidence that nothing shifted. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That confirms the layout is now stable, so the next person who formats a file sees only their own lines change.